Under the "warn" type-mismatch policy, the warning for a dataset attribute or array attribute says the merged schema "keeps the first-seen type". That is wrong. The merged schema folds datasets in row order and widens where it can, so the type it ends up with can be the one just set. The warning should name the type the merged schema actually holds for the key, or say it holds none.

Today the Warn policy logs from check_type_alignment at the moment a mismatch is judged. The message claims that the merged schema keeps the first-seen type. But compute_merged folds schemas in row order: it takes the first type and widens by each later one where widen_dtype allows. So "first-seen" means first in row order, not first in time. If b sets "flag" to Bool and a then sets it to Int64, the Int64 is the newcomer, yet a comes first in row order and the merged schema holds Int64. The warning is misleading in exactly that case.

I'll have check_type_alignment return a note of the mismatch and log nothing. Once the attribute's type is recorded, the view asks the merged schema what it now holds for that one name and warns with that type. A lone fold per name mirrors compute_merged without rebuilding the whole schema. When the fold finds nothing, the text says "no type". check_definition passes its note up the same way, so arrays get the same treatment. In this test I pin down three things. The scale and units warnings now carry the held type. The flag warning reads existing=Bool new=Int64 but holds Int64. And z.merged_schema() really holds Float64, Int64 and String for the three keys, so the warning text agrees with the actual schema.